When point files are concatenated, for example with cat, a byte-order mark can end up alone in a point's name field. That name decodes to an empty string, so the point shows up with a blank name. Every point should have a visible name. When the stored name decodes to nothing, the point should fall back to its line-number name, the same as a point with no name field.

PointSet::Name returns the line number plus one as a string when the index is past nameEnds or the stored range is empty. It only checks the raw byte range, though. A field that holds only a byte-order mark is non-empty in bytes, but platform::DecodeText probably strips the mark and returns "". That empty string is passed straight back, and the point ends up nameless. I'll restructure the function so decoding happens first, and the decoded result is returned only when it is non-empty. Every other path falls through to std::to_string(LineOf(i) + 1). That way one fallback covers an out-of-range index, an empty range and an empty decode, and I don't need to look for BOM bytes myself. A comment will explain why the empty check is there.

Separately, in CountLines the CR/LF pair test does a bitwise AND of two bools. I'll cast each side to unsigned before the AND. That silences the conversion warnings and leaves the result unchanged.

A test should join two files with a BOM at a name position and check that the point's name equals its line number plus one. It should also check that ordinary names still come back unchanged.